The folder chooser does not return the folder the user is in. If you double-click into a folder that has subfolders of its own and press the confirm button, you get the first subfolder, not the folder you entered. If you enter a folder with no subfolders, the confirm button is greyed out, so you cannot choose it at all.

Choosing a folder should mean: open it, then confirm. The confirm button should stay usable in any folder the user enters and should return exactly that folder. Today exports and similar actions can land in the wrong place, or cannot be aimed at an empty folder.

The comments I am writing into the test describe the two failures. In a folder with child folders, the dialog picks the first of them. In a folder with none, it greys its confirm button. My guess is that the confirm button follows a selected or highlighted row in the folder list, not the folder the dialog is showing. After a double-click, that row probably moves to the first child, or to nothing when there are no children. The rule I want is that the folder being shown is the answer. The confirm button should depend on nothing except that folder. I need to check the dialog's code to confirm this before I change how confirm gets its path.

I am building the test to follow what a user does. The rig has a Documents folder containing Band, and Band contains both Live and Studio. First I call chooseFolder with FileKind::Export and the prompt "Export". I check that the dialog's currentFolder starts at the expected place. Then I double-click the row named Band at its centre and wait until currentFolder equals that path. Next I wait until the "Export" confirm button exists and is enabled, click it, and expect the callback to receive Band's local path, not Studio's or Live's.

Next, a second dialog for the same kind should open in Band, because the existing rule says the folder chosen last is where the next choice of that kind begins. There I enter Live, which has no subfolders, and check that confirm is still enabled and returns Live. That one loop covers both failures and also checks the remembered start folder. The DesktopServices interface is changing in other ways at the same time, but the chooseFolder signature the test relies on stays the same.